Today, when a Hushvault link arrives while a message reader is already open, it is ignored. The user only sees the window come to the front. Every acceptable link should open its own reader on top of the current one, with Back returning to the earlier reader. A received message whose sender's number is known should also pass that number to its reader. Without this, a second message is lost until the first reader closes, and the reader cannot tell the user who sent the message.

Right now `openURL` passes `!decSMSViewController_.isNull()` to `LinkAcceptance::accepts`. Once one reader exists, any further link is logged as ignored and only calls `bringToFront`. When a link is accepted, the code wraps the reader in a fresh `NavigationController` and presents it. The factory receives only the link, so no sender ever reaches the reader. I'll drop the "a reader is open" argument and remember the readers' navigation controller in a `QPointer`. If that controller is still the window's top controller, the new reader is pushed onto it. Otherwise a new navigation is created and presented. Presenting a second modal every time would stack navigations with no Back between them. Checking `topController` also covers a navigation that was dismissed or deleted.

`openURL` will delegate to a new `openMessage` with an empty sender. The factory type gains a sender parameter, and the shipped factory and the tests need updating for it. The reader should show Exit only when it has no navigation or is the root of its navigation, so stacked readers get Back instead. A test should open two links, check the second is on top, pop it, and check the first returns.